Running -dxf2txt on a drawing whose only room entity is a broken polyface mesh should fail cleanly. The mesh declares an enormous vertex count, and its one face points at vertices that never appear. The run should stop with a clear "yields no plane" error and leave the folder exactly as it was. It must not crash, try to allocate the declared size, or write a box file built from invalid geometry.

The polyface mesh header carries flag 64 in group 70, a vertex count in group 71 and a face count in group 72. The mesh reader probably trusts that 71 count, for example to reserve storage up front. It may also take the face record's indices 1, 2 and 3 (groups 71–73, flag 128) at face value without checking that those vertices were read. With 2000000000 declared and zero vertices present, that can mean a huge allocation or indexing past the end. The fix I want in the reader is to treat the header counts only as hints. It should size storage from the vertices actually parsed and drop any face whose index is zero, out of range or missing. With every face dropped, the room layer contributes nothing. The existing "no plane" check can then report it, so no new error path is needed.

The drawing also has a valid POINT on the "sources" layer. That way the failure can only come from the room geometry and not from missing sources. The test case goes into the ConsoleFaults table of runs that cannot finish. It pins the "yields no plane" message and checks that box.txt is not left behind.